Opening a layout project blocks the window while every picture is looked for and its size and dates are read, and a slow project cannot be given up. The project's pictures should be read in the background, with the window staying responsive.

The picture lookup when a project loads asks the browser link's IsPathInFileList whether each path is in the browser's file list, since pictures inside archives are only found that way. For the main form that question goes to the form and its list model, which belong to the GUI thread, so the lookup cannot simply move to a worker. Rather than marshal every question back to the GUI thread, I give the link interface a FileListQuery that returns a std::function answerable from any thread, describing the list as it stands when the query is taken.

The main-form link copies the model's paths into a QSet and captures that set. The plain link just returns a file-system check. A test should show that the query agrees with IsPathInFileList for a picture, the project file, a subfolder, a different-case name and a path in another folder. It should also show that the query still answers from the old list after the browser moves to another folder. The project read itself needs splitting so its reading half can run on the worker.